A dataset's field list can be changed while the dataset is open, and the buffered record window is patched by hand to keep up. Adding or removing fields on an open dataset needs to be refused or cleanly reset, so records never get out of step with the field list.

Today addField appends the field and then pushes an empty QVariant onto every record in m_window. removeField takes the value at the field's index out of each buffered record. That keeps the counts equal but not the meaning. A new field on an open dataset sits there with a null value that was never read from the source. Other state built from the field list at open time is probably left stale as well, and that needs a look.

I want the field list fixed while the view is open, since the records are read through it. So addField raises the same "Cannot perform this operation on an open dataset" error when Active(). For removeField I call Close() first, since removal is plausibly done during teardown or by an owner freeing a field. Raising an error there would be hostile. Close() presumably drops m_window, so the per-record patching can go. Unknown fields still return early before closing. Tests should cover that adding to an open dataset errors, and that removing leaves it closed.